The equation table offers two ways to hand its storage to the solvers: one for the whole table and one for the part from a given column onward. The whole-table form is just the column form starting at the first column, so it should go. Nothing yet checks that an equation block starting at a later column reaches the solvers correctly as a single span.

Grid already has from_column(j). It asserts that j lies between 1 and cols_ + 1 and returns a span from column j to the end of the storage. It also has all(), which returns the span over all of size(). That is the same as from_column(1), so I am removing all() rather than keeping two names for one view. Any caller of all() probably moves to from_column(1), and I still need to search the project for them. In the same pass, the candidates grid in create_atom_arrays computes n + 3 in 64 bits and narrows it through sgl::narrow32, so an overflow in that extent is caught instead of silently wrapping.

The new test starts a system with two variables. It writes equation 3 as x = 4 and fills equation 4 with only 1e-12. It takes eqs.from_column(3) and checks the span's size and that block[2] is the right-hand side 4.0, which pins the column-major offset. It then passes the span to rm_zero_eqs with neq = 2 and expects one equation to remain, so the near-zero equation is dropped when indexing starts mid-table.